Numbers and labels drawn through our device context are often crossed by grid lines, band edges, hatching or earlier text. A digit or minus sign under a red line becomes hard to read or reads wrongly. A caller needs a way to give each text written through the DC a knockout background behind its characters, including rotated text. While that background is set, the text colour must still read against it. The setting should be kept by SaveDC, and it should stay off by default.

Today TextOut and ExtTextOut draw only the glyphs. OPAQUE background mode fills the whole cell, including leading and trailing blanks, and it is not tied to a colour check. So whatever lies beneath shows between and through the strokes. I want a per-DC halo colour stored in DCState, defaulting to CLR_INVALID, so that SaveDC carries it. The back ends should ignore it. The CDC text calls fill the halo first and then write. The filled area runs from the first to the last non-blank character, using the font's advances or the caller's dx. It is placed by the same alignment rules as the back ends (TA_CENTER floors half the width, TA_BOTTOM and TA_TOP shift by descent or ascent), and it honours TA_UPDATECP. The margin along the line is kHaloMargin of the cell height, never under kHaloMarginMin pixels; one pixel is added above and below. I turn the corners by lfEscapement about the reference point and fill them with SolidPolygon, falling back to a brush and NULL_PEN polygon inside SaveDC/RestoreDC. I also declare a private DrawTextHalo that fills the halo and gives back the text colour to write in.

The text colour comes from LegibleTextColor, which moves into a shared TextContrast header so the DC can use it. That way white text on a white halo turns dark. A test should draw a line through "-28.341" at escapement 0 and at 900. It should check that the line is gone inside the cell but remains outside, that without a halo the line stays, and that every ink pixel has a contrast of at least 4.5 against white.